Documents with long histories cost far more memory and disk than they need to. Every applied change keeps its own heap buffer for its encoded bytes and another for its dependency list, and the hash lookup map adds another node per change. Saved files and synced batches store each change in full, even though consecutive changes from one author repeat the same actors, sequence numbers, op counters and dependency on the previous change. I want memory per change to stay roughly flat as history grows. I also want saved and exchanged batches to be more compact, and older batch bytes must still load.

Right now each ChangeRec owns a std::vector of its encoded bytes and a std::vector of dependency indexes. Impl::by_hash is an unordered_map from ChangeHash to index. So every applied change means at least two heap allocations, plus a map node holding a second copy of the 32-byte-ish hash. A document with hundreds of thousands of small changes spends more on allocator overhead and duplicated hashes than on the change data. The fix I want is to keep the record itself small and let the variable-length parts live in shared pools.

I'll add two flat vectors to Impl. change_bytes takes the concatenated encodings and dep_pool takes the dependency positions. ChangeRec shrinks to the hash, seq, a 64-bit offset with a 32-bit length into change_bytes, actor, and a 32-bit offset with a length into dep_pool. I'm making bytes_at 64-bit because a byte pool can plausibly grow past 4 GiB. Dependency counts can't, so 32 bits is enough there. The hash lookup becomes an index type that stores only positions and reads the hash back from changes[i] through an accessor lambda. That way the hash exists once. I considered keeping the unordered_map and only pooling the bytes, but the per-node cost is the other half of the problem. bytes_of and deps_of hand out spans, and find_change/knows replace every by_hash.count or find call.

There is an ordering detail in add_change. The index's accessor reads changes[i].hash, so the insert has to happen after changes.push_back, not before it the way the old emplace did. The dependency lookups happen before the push, and they're fine because every dependency is already applied. Callers ensure that: receive parks anything with missing deps. I'll note this in a comment because find_change(d) is dereferenced unchecked. commit now builds its bytes in a local vector and passes them as a span, and apply_parsed passes the received span straight through.

The other half is the wire format. I'll add run encoding in a separate unit. Each change gets a flags byte saying whether it shares actors with the previous change, has the next seq, starts where the previous change's ops ended, or depends only on the previous change. Fields that follow are omitted. Anything that doesn't parse, or doesn't re-encode byte-identically, is written raw, so hashes always survive a round trip. apply_changes switches from parse_batch to decode_batch. decode_batch returns change spans plus hashes computed during decode, so receive no longer re-hashes each one. decode_batch has to accept both the old batch format and the new one.

Elsewhere, save_parts writes run-encoded parts. changes_since, encode_changes and has_change move to the new accessors. The persistence layer stops validating records with hashes_in at read time and checks holds_file on compaction instead, and that needs its own look. batch_with_waiting and batch_of keep encode_batch for now. I should probably check whether sync peers can decode runs before switching those.

Tests should cover several things. Round-trip a long single-actor history through save and load, and check that hashes and heads match. Also round-trip interleaved actors and merges, where DepsOnPrevious doesn't apply. Cover a non-canonical change that has to go through the Raw path, and old-format batches that still apply. changes_since needs to return the same set as before across a merge. There should be a case where a parked change is released after its dependency arrives, because that exercises dep_pool indexes recorded after the pool has grown. Corrupt flag bytes must return an error rather than crash.